The dialog and form code reach up into the application object: dialogs read its title for their caption, and a form checks whether it is the main form to end the run. The lower UI layers should not depend on the application. Dialogs without a caption of their own must still show the application's title, and closing the main form must still end the run.

Right now ShowMessage and TypeCaption's default branch ask the global Application for Title(), falling back to empty when there is none. TForm::Close compares itself with Application->MainForm() and calls Terminate. Both pull in TApplication.h from below. I want to invert this so the application pushes what these layers need. Whenever the title is set, including the "Application" default in the constructor, SetTitle copies it into a dialog-title value kept in the dialogs unit, and the destructor clears it again. That keeps the old empty caption when no application exists. For closing, InitForm gives the new main form a close hook that calls Terminate, and Close calls the hook in place of the main-form check. Whether a replaced main form still holds its hook needs a look.

A test should set a distinctive title and run ShowMessage, an mtCustom MessageDlg, an mtWarning one and ShowException. It should expect the title everywhere except "Warning", then restore the old title.